Printing a document from the browser's file viewer fails with "Printing is not available". We want it to actually print the active page through the selected printer or PDF output, with a page range. Callers also need a way to draw their own header and footer band on each printed page, for example a title, date or page number, and to stop the run after a given page. The viewer has to stay busy while a print run is in progress, so that no load can start in the middle of it.

Today tDocFileViewer::Print just throws, and TDocViewer gives nothing a print routine could use to let callers decorate pages. The viewer already has print margins and PrintedPage. It also has DoProcessing, the busy bracket that refuses loads and notifies OnProcessing. But DoProcessing is private, so a print routine outside the class cannot turn it on and off around the run. A print run lays the document out again and walks its pages, so it needs that bracket as much as a load or a layout does.

My plan is to give TDocViewer two callbacks, OnPrintHeader and OnPrintFooter, sharing one signature. The sender, a canvas, the page number and the band's width and height are passed in, plus a stopPrinting flag the handler can set. The canvas is in screen pixels with its origin at the band's top-left. That way handlers can draw the way they draw on screen and don't need to know the printer's resolution or where the margins sit. I'll also move DoProcessing into the public section so the print routine can bracket the run. Making the print routine a friend would work too, but the bracket is a plain state change, and other code may reasonably need it.

The browser's Print then forwards to a print routine on the active viewer, and it does nothing when there is no active viewer. A test should check three things: the header and footer handlers are called once per printed page with the right page numbers; setting stopPrinting ends the run after that page; and a load attempted during the run is refused, with OnProcessing hearing both the on and the off change.